The example corpus file named "adif_spec_example.adi" is being renamed to "adif_reference_example.adi". Every test that lists or opens the corpus by file name must use the new name. Otherwise those tests look for a file that no longer exists and fail.

This test file holds a `corpus` array of ADIF file names, and its first entry is "adif_spec_example.adi". The example file is being renamed to "adif_reference_example.adi". The test probably opens each listed name, so the old entry would point at a missing file and fail. The simplest fix is to update the string in place. I keep its position at the head of the array and leave the other fourteen names untouched.

The same file name appears in other tests. The record-count table pairs it with 4. The CLI check test loads "adi/adif_reference_example.adi" and expects the MODE failure for K0ABC. That test's comment also calls the file the ADIF specification's own example, so it needs new wording. I still need to grep the project for any other reference to the old name, for example build rules that copy data files. No new test is needed. The existing corpus loops confirm the rename once they open every listed file successfully.